The normal-map code works out "the unit direction on the upper half of the sphere nearest a colour" in three separate places: Renormalise, NearestBump, and the VQ encoder's codeword constraint for bump maps. Each copy has its own precision, its own test for "no direction at all" and its own units, so they can disagree on the same colour. All three should follow one rule. The seeding in SeedCentres is also harder to follow than it needs to be: it keeps an index list only to copy from it later. Output should not change.

SeedCentres picks a strided subset of the candidate points. It takes every step-th entry of candidates, with step = max(1, ceil(candidates.size() / limit)). Right now it stores those indices in a vector called train. Further down it copies points[train[i]] and weights[train[i]] into drawn and weightOf, so the nearest-seed scans can read memory in sequence. After that, train is only used for its size: to size members[0], to bound the first loop, and as the "nothing chosen" sentinel for chosen. That means two loops and an extra vector doing one job, and the reader has to check that train.size() and drawn.size() are always equal.

I want to fill drawn and weightOf directly in the striding loop and drop train completely. Every use of train.size() becomes drawn.size(). Because both vectors get one entry per stride step, this is the same number, so the sentinel test after the draw and the fallback walk over members[j].back() behave exactly as before. I could instead keep train and index points through it inside the scans. The code already explains why it avoids that: the scans should walk memory in order. So I'll keep the copy, do it once, and move that remark up next to the loop. The member comment describing how seeds are skipped stays where it is. I'll also put the field meanings on Member itself: at is a position in drawn, and a distance of -1 marks a point a newer seed has taken. That replaces the "taken" note on the assignment.

Edge cases: if candidates is empty, drawn is empty, members[0] is resized to zero, and the first loop does nothing, just as train did before. limit and step are both at least 1, so the stride always advances. The first centre still comes from the heaviest weight over the full weights vector, not from weightOf, and I'm leaving that alone.

The larger part of the work is elsewhere. I'll put a single inline ToUnitDirection in the shared header. It works on three floats in colour units, with 127.5 as zero. It clamps z to be non-negative, sends a length under 1e-3 to straight up (127.5, 127.5, 255), and otherwise scales the vector to length 127.5. The VQ constrain lambda already did exactly this, so it just calls the helper per texel. Renormalise currently uses doubles, a 1e-9 threshold in unit scale, and a fallback of 128,128,255. With the helper it rounds the float result with lround and clamps to 0..255. lround(127.5) is 128, so the fallback pixel comes out the same. The threshold moves, though: 1e-3 colour units is much larger than 1e-9 in unit scale (about 1.3e-7 colour units). Still, no 8-bit colour comes that near zero, because red and green always sit at least 0.5 from 127.5, so no colour snaps differently. NearestBump now gets its x, y, z from the normalised colour minus 127.5. Its angles come from atan2, which ignores overall scale, so working in colour units rather than unit scale doesn't affect rotation or elevation. The near-zero case now also goes straight up, as it did before through z = 1.

Probably any other code that renormalises bump texels by hand should also move to the helper. I still need to search for that.

Tests should pin down several things. SeedCentres should give identical centres for a fixed seed and input before and after the change, including the case where candidates is empty. Renormalise, NearestBump and the VQ constraint should agree on the direction for the same colours. A colour at (127.5, 127.5, ≤127.5) should come out as straight up. A negative blue component should be clamped to the upper half of the sphere. Renormalise should leave alpha unchanged.